When the Instagram account check fails before any answer arrives, for example because no file descriptor is left, the share ends silently and nothing says why. The failure and the system's reason should be logged so these dead-end shares can be diagnosed.

Today getUserInstagramWithAccessToken hands sendRequest a completion that ignores its NSError argument. It looks only at the status: 400 or 401 means the token is refused, so it forgets the stored token and signs out. A transport failure carries no such status, so the share probably just stops without a trace. The URL loader now reports a file it cannot open as its own error, with the system's words as the failure reason. That makes the error worth printing here.

I will name the error parameter and, when it is set, write one NSLog line with errorText(error). I will not return early or otherwise change the flow, because the later status checks should stay as they are. A failed request must not be read as a refused token, and the stored token must not be forgotten over it. I will note in a comment that the share ends there. Tests should pin down the log text and confirm the token survives a failed request.